From the card window there is no way to record the card in the control journal. The user has to copy the card's data by hand. The card window should offer "Записать в журнал" (also Ctrl+J), which adds a journal entry from the card as shown and its fields.

The card window's header declares the preview, the field line edits and three buttons: save PDF, print and close. It has no signals. So the shell that owns the journal can't learn that the user wants the card recorded. The card shouldn't write the journal itself, because the journal lives in the main window behind TJournalHook. I'll add a signal, journalRequested, and a bToJournal button member. The shell then builds the entry from Card() and Fields(), which the card already exposes. This keeps the card independent of the journal code.

In the constructor the button gets Ctrl+J and sits below the captions. Its click first calls Refresh(), so the entry matches what is typed now and not a stale card, and then emits the signal. The main window also binds Ctrl+J to open the journal, so it's worth checking which shortcut wins when the card has focus. Whatever creates the card still has to connect journalRequested to TJournalHook. That wiring probably goes through TCalcView's journalEntryRequested into AddFromCard. A test should confirm that clicking the button refreshes the card before the signal fires, and that the signal fires exactly once per click.